Lists and settings files without a byte-order mark are read as UTF-8 only while every byte is valid UTF-8. One stray Latin-1 byte, even near the end of a long list, makes the whole file count as Windows-1252. A Latin-1 photo name then reads as different text and no longer names the file on disk, and real UTF-8 names in the same file turn to garbage. Every entry should keep its exact bytes, including Latin-1 names next to UTF-8 ones, in every encoding a list may be saved in. Files from other programs should survive a save byte for byte.

Today ReadFileLines decides on the byte-order mark first. Without a mark it takes the file as UTF-8 if all of it is valid, and otherwise as Windows-1252 through DecodeCp1252. ReplaceFileLines can write Windows-1252 again through Cp1252Byte. It falls back to UTF-8 when the text does not fit into the code page, or when the bytes would read back as UTF-8. That makes the choice all or nothing per file. In a list of twenty thousand UTF-8 entries followed by one "/M\xFCnchen.jpg", the late byte switches the whole file, so a UTF-8 "Grüße" after it comes back as "GrÃ¼ÃŸe". Worse, even the Latin-1 entry is wrong for our purpose. It becomes the QString "München", and turning that into a path gives the UTF-8 bytes for ü, not the single byte 0xFC the file on the old Windows disk actually has.

The project already has a rule for this in scan/FileName.h. DecodeFileName keeps a byte that is not part of valid UTF-8 in a form that EncodeFileName turns back into that same byte. So I drop Windows1252 from TextEncoding altogether. Without a mark, a file is UTF-8, and malformed bytes are decoded line by line the way a file name is decoded. On write they go back out as the original bytes. The Cp1252 table, DecodeCp1252, Cp1252Byte and the fallback logic in ReplaceFileLines all go away. I don't want to keep Windows-1252 as an alternative that fits beside this. Any per-file guess brings back the mixed-file problem, and a guessed code page is never what a path needs. What a path needs is the bytes.

Edge cases need care. Malformed sequences can be cut short, like "\xC3(" or "\xE2\x82" before ".jpg", and each stray byte must be kept on its own. A U+FEFF in the middle of the text is text, not a mark. That holds for bytes packed around one inside a line, for a later line that starts with EF BB BF, and for a file whose real mark is followed by a second EF BB BF. Only the very first mark chooses the encoding. Everything after it must come back identical. UTF-16 saves are the harder part. Whatever form DecodeFileName gives a stray byte has to survive encoding to UTF-16 LE and BE and decoding back. I still need to check that the encoder does not replace it, for example if it is an unpaired surrogate.

Other things change with this. The header comment for TextEncoding and the ReadFileLines and ReplaceFileLines comments should say the new rule. ReplaceFileLines then returns the encoding it was given. Saving goes through the project's SaveFile helper from scan/FileAccess.h, probably so file writes share one path. FileError should take a reason string rather than a QFileDevice, so errors from either source can be reported. IniDocument rides on the same functions, and its Windows-1252 tests go.

For the list tests, I rename the long-file test. It should expect Utf8 after the late Latin-1 line, with that entry equal to DecodeFileName of its bytes and the UTF-8 name after it intact. The Windows-1252 case leaves the encoding-kept table. A new test saves a Latin-1 name, a UTF-8 name and broken bytes in each of the four encodings, and compares EncodeFileName of each entry after reading back. It also checks the exact UTF-8 bytes written. Another test uses the three byte-order-mark inputs found by fuzzing, and expects the list to read the same and the file to come back as its bytes plus CR LF.

In the ini tests, a folder value with "caf\xE9" and odd bytes like "\x81\x8D\xC3\xFF" should sit beside UTF-8 text. The file should report Utf8, rewrite byte for byte, and keep the folder's bytes when copied into another key.